The screenshot tests capture the register window at every configured window size, but never the event configuration, where the status bar gains a ninth panel for the event server. That panel's longest usual text, "Server nicht erreichbar", could be cut off or crowd the other panels without anyone noticing. I want a screenshot of this state at each size so the layout can be checked.

The test class already takes screenshots of the windows and dialogs at each size supplied by alleFenster_data, storing them with speichern under a name plus the size in m_groesse. None of these cases sets up an event, so the ninth status bar panel never appears in any screenshot. I am adding a data-driven test that reuses alleFenster_data. It builds a KassenFixture with the example layout and writes a veranstaltung.ini with a name, a register and a Server entry. That entry points host at the fixture's own folder, which has no socket in it, so the connection attempt should fail for certain and show the longest of the panel's usual texts.

After starting, I resize the register window and click Command5 and Command9 before taking the screenshot. I still need to confirm those clicks are what bring up the state I want. The panel text arrives asynchronously, so I wait on panel(9) with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms rather than a fixed qWait. That pins down the exact text and makes sure the screenshot never shows an earlier state.